The sources are formatted inconsistently. Some files use two-space indentation, and some put opening braces on the same line as the function. Line wrapping also varies: some lines are broken well before the limit, and others run past it. I want the whole codebase brought to one consistent formatting style with a wider column limit. That keeps diffs about real changes instead of whitespace churn.

In this header, some long declarations are wrapped at a narrow width that no longer fits the rest of the project. The kKnobDotDegrees initialiser is split over two lines and aligned into columns. The drawPixelText and drawChromeText prototypes also break their parameter lists early. Other files are worse. Some use two-space indentation and same-line function braces, and some have call sites that overflow the limit. The cause is that no single formatter configuration has been applied everywhere. The fix is to settle one configuration and run it over every source and test file, rather than hand-fixing individual lines. Hand edits would drift again.

The formatter rewraps to the wider limit. The eleven degree values then fit on one line. The two prototypes rebreak later, with only the trailing scale parameter carried over. Nothing semantic may change: no values, signatures or comments. Arrays, palettes and lambdas passed as arguments elsewhere get repacked too, and I need to check that their contents are untouched. A useful check is that the build and existing tests pass unchanged. The repo should probably also carry the formatter config itself, so future edits stay consistent.